The test classes in our unit tests carry names like TestTapeModel, TestProgramEditor, TestChallengeTest, TestAlphaHandler and TestNormalTestHandler. The source files, though, are named tst_tapemodel.cpp, tst_programeditor.cpp and so on, following the usual Qt convention. This mismatch makes a test's name in QtTest output and logs differ from its file, which is confusing when reading results or searching for a failing test. The class names should follow the same tst_ convention as their files, consistently across the test suite, without changing what any test checks.

Right now each QtTest file defines a QObject subclass named with a "Test" prefix, such as TestTapeModel. Each file defines its slot bodies out of line as TestTapeModel::init, TestTapeModel::modelContract and so on. It ends with QTEST_MAIN(TestTapeModel) and an include of the matching moc file, here tst_tapemodel.moc. QtTest prints the class name as the test case name in its output. That means the reported name, TestTapeModel, doesn't match the file or the moc include, both of which use the tst_ form. Someone looking at a failure has to map one naming scheme onto the other.

I want each class named exactly like its file stem, in mixed case: tst_TapeModel, tst_ProgramEditor, tst_ChallengeTest, tst_AlphaHandler, tst_NormalTestHandler. That matches how Qt's own tests are named. The other option would be to rename the files to match the classes, but that touches build rules and the moc include names. Renaming only the classes is purely internal to each translation unit, so it's the smaller change.

For this file the rename has to reach every place the class is named. That means the class declaration and every out-of-line definition: init, modelContract, defaultTape, shading_data, shading, currentCell_data, currentCell, outsideTape_data, outsideTape, tapeLengthChange, toolTips_data and toolTips. It also means the QTEST_MAIN argument. The anonymous-namespace helper markedColumns and the private IOHandler member don't refer to the class name, so they stay as they are. The #include "tst_tapemodel.moc" line stays, because moc output naming follows the file, not the class. If I miss a single qualifier, compilation fails, so the compiler catches partial renames.

I want the same treatment in the other test files so the suite is consistent. In the program editor test, that includes the non-slot helper place() as well as cleanup. In the challenge test, it includes initTestCase. The normal test handler file needs its remaining definitions, windowPanes and anything after it, renamed too. I should also grep the project for any other reference to the old names: CI scripts, test selection filters, documentation. Those may match on the reported test case name and would probably need updating. I haven't checked whether any exist.

There is an edge case with QtTest's failOnWarning calls in init that match "connectSlotsByName". Those are about slot naming on widgets, not the test class name, so the rename shouldn't trigger them. Data-driven tests keep their _data pairing by slot name, which is unchanged.

For verification, there is no behaviour to pin with a new test. Each test binary should build and pass with the same rows as before, and its output should now report the tst_ name. Building all test targets and running them once is enough to confirm nothing was left half-renamed.